The remittance benchmark measures its "todos" run once and reports that single time, with the run-to-script multiple and, with --postgresql, the PostgreSQL/SQLite ratio. One run set against one plain-script run moves with whatever else the machine is doing, so a single figure is too noisy to track performance or to compare engines. I want to ask for several rounds on the command line as --repetir N. Each round should still print as it does today, and the end should give the medians of the "todos" figures. The default stays one round. The return benchmark should accept the same option.

Today `medir` in the remittance benchmark builds a temporary folder, optionally a model folder, and does the "demo" and "todos" runs. It returns only the "todos" run's seconds, or -1 when a run did nothing or a folder could not be made or copied. After the "todos" run it calls `imprimirScript`, which prints the plain script's time and the run/script ratio. That ratio is thrown away. `medirNosMotores` gets a single double from each engine, prints PostgreSQL / SQLite when there is a server, and turns the signs into the exit code.

The problem is noise. One run compared with one script run, or one SQLite run with one server run, depends on what else the machine was doing at that moment. The fix is to repeat the whole measurement N times and report medians, because a median shrugs off a single outlier where a mean does not. To take a median of the script multiple, the ratio can no longer be just printed and forgotten, so `medir` must hand it back. I am changing `imprimirScript` in the shared header to return the ratio it prints. I am also adding a small result type, `MedidaExecucao`, holding the seconds (default -1) and the script multiple (default 0). Both benchmarks' `medir` return it. Failure is then simply `{}`, which keeps the old "negative seconds" meaning without a sentinel at every return.

There is another way: keep `medir` returning a double and loop inside each benchmark's `main`. That would duplicate the round logic and the median printing in every benchmark. The repetition belongs in `medirNosMotores`, which already pairs SQLite with the server. There each round can run SQLite and then the server back to back, so the ratio of each round is taken at nearly the same moment. The option parsing goes beside `opcaoPostgreSQL` as `opcaoRepetir`, which removes "--repetir N" from the arguments before the positional titles and folder are read.

Edge cases. A missing value after --repetir leaves the default of 1. A zero, negative or unparseable value clamps to 1 through `std::max`. `opcaoRepetir` must run before the positional arguments are read, just as `opcaoPostgreSQL` does. The median must handle an even count by averaging the two middle values, and an empty set must not crash. The rounds that failed, with negative seconds, probably should not go into the median, and any failure should still make the exit code non-zero. That part of `medirNosMotores` still needs a careful look. A script multiple of 0 means the script did not run beside the measurement, so it should probably not pull a median down either.

In this file, the header comment needs the new usage and a sentence on what --repetir prints. The return benchmark gets the same treatment. There, the script line is printed even for a run that ended early, but `medir` returns `{}` unless processing finished. In the remittance benchmark the script ratio is stored only for the "todos" run, matching what was printed before.

Tests should pin down four things. `opcaoRepetir` returns 1 when the option is absent or has no value. It clamps bad numbers to 1. It removes exactly the two arguments, so "200 /tmp --repetir 3" still reads titles 200 and folder /tmp. `mediana` should give the middle element for odd sizes, the mean of the middle two for even sizes, and 0 for empty input. `imprimirScript` should return 0 when the script time is not positive.